When the autopilot service gets SIGTERM, which is what kill, service managers and container runtimes send, it does not shut down in order the way it does on SIGINT or SIGHUP. Queued settings should still be written and the drive unit left at rest, not engaged. SIGTERM should stop the pilot exactly like the other two stop signals.

Today sig_handler returns early for every signal except SIGHUP and SIGINT, and main installs the sigaction for those two only. SIGTERM therefore takes the default action and kills the process without any orderly stop. That is the signal a service manager uses to stop the service, so this is the common way it ends. The fix is to install the same handler for SIGTERM and let it through the filter. It then clears `running` and follows the path SIGINT already uses. I am not giving it a separate path, because one shutdown sequence keeps the behaviour the same. The header comment for sig_handler needs updating to list SIGTERM. SIGQUIT, SIGUSR1 and SIGPIPE should still be ignored.

In the shell test, I rename the stop-signals test and move SIGTERM from the ignored set to the stopping set. SIGQUIT joins the ignored ones to pin down that not every terminating signal counts. A second stop signal should still change nothing. The start/stop cycle test should rotate through SIGINT, SIGHUP and SIGTERM, so that a stop by each signal gets repeated coverage.